The rule for finding a problem by name and the test for whether a field holds one of the coefficient panel's texts are each written twice: once in the single-call code and once in the Python module. The two copies can drift apart, for example in the "unknown problem" error. Each rule should live in one place that both parts use. The compiled module should also stop offering `field_names`, `result_names` and `fluid_names`, which are meant to be dropped from the package. Unknown problem names must still raise a ValueError, and coefficient fields must still be recognised.

Today the `SingleCaller` constructor takes a problem name and searches `Problems()` itself with `find_if`, throwing `py::value_error("unknown problem \"...\"")`. The module file has its own `FindProblem` doing the same thing. The constructor also inlines the `std::less<const void*>` range check of `option->text` against `panel` and `panel + 1`, which the module file's `OnPanel` repeats word for word. I want one definition of each, beside `SingleCaller` in the single-call source, declared in its header so the module can still call them.

I'll have the constructor take `const Problem&` and store its address in `problem_`. The binding's `py::init` lambda then resolves the name with `FindProblem` before constructing. The unknown-name error stays a ValueError with the same text, but it is raised before construction begins. I could keep the constructor taking a string and call `FindProblem` inside, but a resolved problem keeps the constructor focused on binding fields. The entries of `Problems()` must outlive the caller, since only a pointer is kept; that likely holds for a static table but is worth a look. The initializer list now starts with `problem_`, so I should check that `problem_` is declared before `defaults_` and `module_` to avoid reorder warnings. The source needs `<functional>` for `std::less`, which gives a total order even across unrelated arrays. A null `panel` still yields false.

I'll also drop `field_names`, `result_names`, `fluid_names` and `FieldNames` from the module. The Python package probably still needs checking for any callers. Tests should cover the ValueError for an unknown problem, correct flagging of coefficient fields in calls, and the absence of the three names on the module.